Playing a wave file keeps the sound effect, with the whole decoded sound, in memory for the rest of the session, and there is no limit on how large the file may be. A sound should take memory only while it plays, and a file too large to hold in memory should play nothing.

Right now playSound checks only that the path is a regular file. It makes a single QSoundEffect the first time it is needed and then reuses it: it stops the effect, sets a new source and plays. Because that effect holds the entire decoded sound, the memory stays taken after playback ends. A very large file is also loaded in full. I will put a size cap, MaxSoundBytes of 50 MiB, on the declaration, together with a static isSoundFileAccepted check that tests and callers can use directly. Each play will build a fresh effect and free it once playing ends or its status turns to Error. Keeping one effect and clearing its source is the approach the current code invites, but the back end probably still keeps its buffers, so that frees less.

The release happens in a helper, releaseSound, which stops the effect and calls deleteLater instead of deleting it directly. The release can be triggered from inside the effect's own signal, and deleting it there would be unsafe. A late signal from an older effect must not free a newer one, so the callback first checks that sound_ still points to its own effect. stopSound can then simply call releaseSound. The comment on the interface has to mention the new "too large" case. Tests should check that a file of exactly the limit is accepted, that one byte over is refused, that a directory or missing path is refused, and that stopping twice does no harm.